Two enum declarations in this header, TCustomAVFormat and TAVFrameSize, pack many enumerators onto each line. That layout does not match how the code formatter wants such lists laid out, so a formatting pass keeps wanting to rewrite them. It also makes reviews of any later edit to these enums noisy and hard to read. The wanted outcome is that both enums are written one enumerator per line, in a form the formatter leaves alone. Names, order and values must not change, and neither must the Q_ENUM registration or anything that depends on the numeric values.

Right now TCustomAVFormat lists F_NONE through F_MKV across two lines. TAVFrameSize lists fsOriginal through fsMceHd across four lines, roughly ten per line, hand-aligned. Both are declared with an int underlying type and registered with Q_ENUM. Neither sets any explicit values, so each value is its position in the list. That makes the order the real contract here: anything that stores, compares or serializes these enums relies on it. Moving a single name would quietly change a value.

I am putting one enumerator per line, each on its own line at the existing indent, and keeping the order exactly as it is. I could instead leave the packed layout and shield it from the formatter with off/on markers. But other files touched with this header are being reformatted the same way. A test helper's string list goes to one item per line, and aligned initializer tables in the tests are re-padded to what the formatter produces. So the aim is clearly to accept the formatter's output everywhere rather than fight it. The other enums on this header's shown lines, such as TCustomAudioChannels and TAVAspectRatio, stay single-line because they are short.

This is purely a layout change, so there is no behaviour to pin with a new test. The check is that the existing suite still passes. The FrameSizeAndDisplayHelpers test maps sizes like 852x480 to fsWvga, 1280x720 to fsHd720 and 1440x1080 to fsMceHd. It would probably catch an accidental reorder. I will also compare the enumerator sequence before and after by eye, and confirm the formatter is now stable on this file, so that running it again makes no further edits.